The connection-utils tests build the same required UID/PWD key set by hand in more than one place. The test for user/secret pairs and the test for pairs in the browse-connect response each assign "UID", "PWD" and "EncryptedPWD" and mark user and secret as required, line for line. This duplication makes the tests harder to read, and it means a change to the standard key set has to be made in every copy. The tests should define that key set once and reuse it, while each test keeps its current behaviour and cases.

In the test file, UserAndSecretPairs and PairsInTheBrowseConnectResponse each declare a DSEncryptedSettingKeys and set five fields to the same values: m_userKey "UID", m_secretKey "PWD", m_encryptedSecretKey "EncryptedPWD", and both m_isUserRequired and m_isSecretRequired true. The only difference is that UserAndSecretPairs also points m_fallback at a local "User"/"Password" key set. The same cleanup is happening in the cache code elsewhere, where repeated catch-and-log blocks are being folded into shared helpers. This is the test-side counterpart.

I'll add a small free helper next to the existing Settings builder. It returns a fully populated key set by value. A shared global or fixture member would also work, but it could be mutated across tests. Returning a fresh copy lets UserAndSecretPairs attach its own fallback without affecting the other test. m_fallback is a raw pointer to a stack-local object in that test. So the fallback assignment stays in the test body, after the copy, and the helper never touches it. The helper leaves m_fallback at whatever default the type gives it, which is the same as the browse-connect test had before. A brief comment will say which keys are set and that both are required.

No test expectations change. The case tables stay as they are, so the existing cases still pin down required-key handling, encrypted-secret handling and fallback lookup. The refactor passes if both tests keep passing unchanged.